Opening a folder that holds thousands of subfolders makes the folder tree list all of them in one go, and the window stalls while it does. The rows should come in a batch at a time, stay in sorted order, and end up complete. If the user navigated into one of those subfolders before the listing arrived, its row must not show up twice. The folder tree tests also wait only Qt's default time for rows to appear, which is too short for sanitizer builds on a busy machine. They should wait as generously as the other slow tests do.

In the folder tree tests, every wait for rows uses plain QTRY_COMPARE or QTRY_VERIFY, so each one runs on Qt's default timeout. Listing happens off the main thread and the model fills in later. Under sanitizers, on a machine shared with other tests, that default is the limit a slow run will hit first. Another test file already keeps a generous PatienceMs constant for the same reason. I want one value shared across the suites, so I'll move it into a small common header, include it here, and switch every wait in this file to the WITH_TIMEOUT form using that constant. The comparisons themselves stay as they are, so the expected row names, counts and selected paths are unchanged.

The behaviour I actually need to change is how a large listing reaches FolderModel. As far as I can tell, it inserts one folder's children in a single rowsInserted. With thousands of subfolders, that one insertion and the view's layout after it block the event loop. I'll split the insertion into batches of at most a fixed number of rows, each one a separate begin/end insert, so the view can paint between them.

A fixed row cap is easy to reason about and easy to test. A time budget per slice would be harder to pin down in a test, so I'm not using one. I'll expose the cap as a public constant on FolderModel, ListingBatchRows, so the test can size its data from it rather than from a magic number.

Batching makes it harder for the test to know when a listing is finished. A row count reaching some value doesn't prove nothing more is coming. So the model needs to announce that a folder's listing is complete, and I'll add a folderListed signal carrying the folder's path. The test waits for that signal for the root, then checks the full result once.

The tricky edge case is the row created by navigateTo before its parent has been listed. When navigating to a path deep in a folder, the tree already makes a row for it so it can select it. When the real listing then arrives in batches, the row with the same name must merge with that placeholder, not be inserted again. It also has to keep its sorted position even when it falls inside a later batch. That is why the test first navigates to "03000", a name well inside the range, and only then goes back to the root and expands it. Ordering matters too: inserting batches one after another must not leave the rows unsorted. Zero-padding the names to five digits makes byte order and numeric order agree, so the expected list is just the creation order. This only holds if the highest name stays within five digits and the count is large enough that "03000" exists. I'll choose the batch size with both limits in mind.

The new test creates twice the batch cap plus 500 folders, so at least three batches are needed. It records the size of every rowsInserted under the root and waits, with the patience timeout, for the root's listing to be reported. Then it checks three things. The root's rows are exactly the expected names, in order, with no duplicate. More than two batches arrived. No batch went over the cap. The failure messages print the batch count or size, so a regression shows how the listing was split.